Vertical writing detection for Type0 fonts goes wrong in two ways. A font dictionary whose /Subtype or /Encoding is given as an indirect reference, or an embedded CMap whose /WMode is one, is not read, so the font is not treated as a Type0 font, or not as vertical. And when scanning an embedded CMap program, any "/WMode" text counts, even inside a comment, a string or a longer name such as "/WModeX". The result is glyphs laid out in the wrong direction. Vertical detection should read these values the way a PDF reader would.

Today `read_vertical_font` and `embedded_cmap_is_vertical` call `get_name_value` and `get_int_value` with only the dictionary text. They read whatever literally follows the key, so a value stored elsewhere and pointed to by "N G R" is missed. The other font readers are moving to lookup helpers that take the document and can probably follow such references. I'll pass `document` through here as well, so /Subtype, /Encoding and the CMap stream dictionary's /WMode resolve the same way. `get_ref_value` for /Encoding keeps its current form, since it is meant to read the reference itself. I'm switching the include from the array lookup header to the reference lookup header to match.

The program-text fallback is the weaker part. It does `text.find("/WMode")` on the decoded stream, up to `kMaxCMapBytesSearched` bytes. It then skips whitespace and accepts if `parse_int` returns 1 and consumed something. That matches "/WMode1", a "% /WMode 1" comment, or the name inside a string. It also accepts anything `parse_int` reads as 1, such as "1.5". Rather than patch the substring search with boundary checks, I'll run the text through the CMap tokenizer already used for CMap parsing. I'll take the first token equal to "/WMode" and require the next token to be exactly "1". That leaves name boundaries, strings and comments to the tokenizer, which the comment there says it handles. I still want to confirm what the boolean and limit arguments I pass actually control. A "/WMode" as the last token, with no following token, must return false, and the `key + 1` check covers that.

Tests should cover several cases. A CMap with "/WMode 1 def" is vertical. A CMap with "/WModeX 1" or a commented-out or string "/WMode 1" is not. A "/WMode 0" before a later "/WMode 1" is not, since only the first match counts. A trailing "/WMode" is not. A font dictionary with an indirect /Subtype or /Encoding still produces a vertical font.